Several sources in this project, including this GUI test suite for the configuration form, have drifted from the project's clang-format style. Some lines run past the configured column limit, such as long QCOMPARE and QVERIFY calls and the SQL count query. Other places, like the QTest data rows and the expected header lists, are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour. A formatting check should then come out clean, and later diffs should not fill up with whitespace churn.

The test class runs the form through a lot of checks. Most checks are a QCOMPARE or QVERIFY on a stored value, a control, a grid model, a table's state or the reporter's messages. Many of these sit on a single line well past the column limit. Examples are the comparison of the stored kAccIpToReceive value against "10.0.0.1\r\n10.0.0.2", the setData call on the kAreaCode column, and the kfg.sql query that builds "SELECT COUNT(*) FROM %1". The data functions go the other way. Several of their QTest::newRow chains put one operand per line after the first two, aligned under the first `<<`. That is a hand-made layout, and the formatter does not keep it.

The cause is simply that these lines were written or edited without being run through clang-format. The same drift shows up elsewhere. It is in the fixture helper that fills old profiles and creates the foreign tables, in setUpGrids of the main form (the lookup column list and the navigator button sets), and in the table definitions for linkTcp and linkLdap. Nothing is functionally wrong. The problem is only that the files disagree with the project's own formatter config.

I'll run clang-format with the existing configuration over the affected files and take its output as it comes. I won't hand-wrap the long lines, and I won't wrap the data tables in clang-format off markers to keep the aligned columns. Hand-wrapping would just drift again at the next edit. Off markers would create exceptions that every reader has to notice, and they would keep the files out of any automated check. Some of the formatter's choices look a little odd. It breaks `.toString()` onto its own line after a long stored(...) call. It splits `model` from `->headerData(...)`. It pushes the last expected string of the "regional area code" and "store type" rows onto a line by itself. I'll still accept these choices rather than fight them, because consistency is the point.

The main edge case is making sure only whitespace moves. The string literals have to stay byte-for-byte the same. That covers the German messages with umlauts, the regex patterns such as "^192\\.168\\.100\\.10$|^10\\.", the repeated-character QStrings, and the SQL fragments that rely on adjacent-literal concatenation. The formatter only re-indents those and does not join or split them. The operand order in every QTest::newRow chain also matters, because the columns are typed by position: engine, widget name, field, input, kept, with a table between widget name and field in the combo-box rows. Reflowing must not reorder them. The brace-initialised QStringList and GridColumn lists keep their element order as well.

Beyond this test file, the same pass covers the fixture, the form's grid setup and the table definitions listed above. There may be other files in the tree with the same drift. Those still need a look, probably by running the formatter across the whole source set rather than only the files I already know about.

No new test is needed, because behaviour does not change. What pins the outcome down is that the existing suite passes unchanged for every engine from allEngines(). A clang-format dry run with warnings treated as errors should then report nothing for these files. If the project has, or later adds, such a check, it will keep the formatting from drifting again.